The setup dialog's Install description still tells the user that Zelmor is installed "as a NT/9x service". On this platform the service is a systemd service, so the label misleads the user. It should describe the systemd service, and the dialog test should expect that text.

The setup dialog test checks the label named "text1001_Install". Today that label still reads "Installs Zelmor as a NT/9x service to be started automatically each time this system is started". That wording comes from a different service model. The user who runs setup here gets a systemd service, so the label should say "systemd service". The rest of the sentence is accurate and can stay as it is. The neighbouring Remove text is left untouched: it mentions no service type.

The string itself probably lives in the dialog's resource or UI definition. I still need to find it and change it there, and anywhere else the same phrase is used. The test then pins down the exact new wording, including the "automatically each time" tail. That way a regression to the old wording, or any drift in the text, fails the assertion. The button and Exit checks stay as they are.